When a user clicks "create team" or "forgot team" on the subdomain window and Windows has no program to open web pages, nothing happens and nothing tells them why. They should be told plainly that no program could open the page. The same should hold for every other spot in the client that opens a page or file.

Right now SubdomainWnd::Notify calls ShellExecuteW directly for the signup and find pages, passing a null owner, and throws the result away. When the desktop has no program associated with web pages, the shell returns SE_ERR_NOASSOC and the click does nothing visible. The login, update, file details, view files and main windows repeat the same bare call. I could check the return value at each call site, but that would copy the same check and message eight times. Instead I'm putting one helper in the shell utils, OpenInDesktop, which takes the owner HWND. It returns true when the result is above 32. Only on SE_ERR_NOASSOC does it show a message box over that owner, with separate wording for a web address and for a file. Any other failure just returns false, because those are the opener's to log.

Each window then passes m_hWnd, so the box sits over the window that was clicked. With that, none of these files need the direct shell_open include any more. Tests should check three things. A missing association produces one message box with the web-page text for a URL and the file text for a path. A successful open shows nothing. Other error codes return false silently.